The debugger always reaches for its front end at the built-in default host and port. Tests need each debugger context to connect to a front end of their own. Let the environment variables BRISKO_DEBUGGER_HOST and BRISKO_DEBUGGER_PORT override the address, keeping the defaults otherwise.

Today GetServerAddress always hands back DefaultHost and DefaultPort. Context::Connect now starts a real connection from that address, so every test would hit the same front end. I want the header's comment to state the override: BRISKO_DEBUGGER_HOST and BRISKO_DEBUGGER_PORT. I read the variables on every call, not once, so a test can change them between contexts. The host text is copied into a static string under a mutex, so it stays valid until the variable changes. An empty host falls back to the default. A port counts only if strtol consumes the whole string and the value is between 1 and 65535. Anything else keeps DefaultPort.

Separately, I'm exposing Detail::GetMainWindow so internal code can get the handle given to SetMainWindow. Tests should pin the defaults when the variables are unset. They should also cover an overridden host and port, and show that "0", "65536", "12ab" and an empty port each fall back to the default.